The draw tests only exercise commands in-process, fed through the host's console. Nothing checks that a polyline drawn by typing at the real console, including arc segments set by included angle, ends up in the saved drawing with the correct bulge. I want an end-to-end test that drives the host from a script against a saved DXF and checks the output file. That would catch regressions in prompting, command flow and saving.

Today the Draw fixture tests, such as LineCommand, feed console lines into the host and inspect the live database. They never run the host as a user would, and they never save or reload a DXF. I want a standalone test, not on the fixture, that uses the host-runner support helper. It will write an empty drawing with SaveDxfFile, run a script through RunHost with the plugin off, then reload the output with LoadDxfFile. The trim tests elsewhere get a matching console test, so both files need the reader, writer and runner includes.

The script types `pline`, then 0,0 and 10,0. Next it types `A` to switch to arc mode and `A` again to choose the angle option, enters 110, ends at 20,0, and presses Enter to finish. First I check that the transcript contains "Specify included angle: ", so the prompt really appeared. Then I walk the space entities and require exactly one LWPOLYLINE with three vertices. The first vertex's bulge must be 0, since that segment is a straight line. The second vertex must carry tan(110°/4), within 1e-15, because the bulge is stored on the start vertex of the arc segment. The last vertex's x must be 20. Putting assertions inside the lambda only stops that callback, so I count matches and require found == 1 outside it.